When a copybook describes a header record, detail records and a trailer record, and no -record or -when selection is given, the body of the file is decoded against every record in the copybook, including the header and trailer layouts. The body should be decoded only as the detail records, so that header/trailer files work without extra options. Separately, the little-endian word and descriptor-adjust settings should reach the decode hints like the other options do.

Right now decodeFiles builds the RecordModel, calls makeDecodePlan, and uses plan.records as is. Header and trailer handling is configured through options.headerRecord and options.trailerRecord, but nothing removes those layouts from the candidates for body records. With several 01 levels and no -record or -when, the header and trailer layouts are still in plan.records when the body is decoded. Just after makeDecodePlan, I filter plan.records when options.record and options.rules are both empty. I drop any record whose modelKey matches the modelKey of the header or trailer name, and I compare through modelKey so that case and spelling differences don't matter. If the filter would leave nothing, for example a copybook with only a header layout, I keep the original list. An empty name should simply match nothing, though modelKey("") still needs a look. When the user does pass -record or -when, I leave the plan alone, since their choice wins. The filter must run before the lengthField and variableOccurs setup so that those work from the reduced plan.

Further down, the hints struct is filled in field by field, and littleEndianWords and descriptorAdjust from options are not among the fields set. I set both from options next to the existing ebcdic, codePage and wholeFiles assignments. The hints struct probably needs those members declared elsewhere. Tests should cover three cases. A header/detail/trailer copybook with no selection should decode the body as details only. Passing -record should override the filter. A copybook made only of a header should still decode.